Protocol and file code still calls the global error box, position and waypoint-count notifications directly. So a transfer's errors and live progress cannot be routed, suppressed or recorded by whoever runs it, such as a test. These reports should go through the transfer context instead.

ITransferContext already carries the product text, progress notices and the abort flag, so a protocol never needs to know whether a window, the host program or a test is listening. Error boxes, live track positions and waypoint counts are the exception. For example, SerialWaypointDownload includes Notify.h and calls the global NotifyWaypointCount itself. As a result, a recorder or test context cannot see or silence those reports. I add virtual ShowError, StartPositions, NotifyPosition and NotifyWaypointCount to the interface. StartPositions marks the start of a track log download.

I make these virtual with default bodies rather than pure virtual. The defaults forward to ShowErrorBox, StartPositionNotifications and the Notify.h functions, so existing contexts keep their present behaviour and only those that care need to override. The default NotifyPosition and NotifyWaypointCount call the free functions by their global names, so they do not recurse into themselves. The header needs TrackPoint.h for TrackPointRecord. Callers such as SerialWaypointDownload switch to block.context. A test should check that a recording context receives the waypoint counts in order and that the default context still forwards them.